The test that checks raw file names through a rename rule also checks that Delete removes files whatever their names. That makes one test cover two behaviours, and a failure in Delete shows up as a failure in name handling. The test should cover only the rule: kept names keep their bytes, changed names are written as UTF-8, and line breaks show as a mark. Each prefix pass must still start from an empty destination.

NamesKeepTheirBytesThroughARuleAndDelete loops over two prefixes, "" and "p_". Each pass runs the rule with Command1 button 0 and checks the destination list entries and the raw bytes written under dst. It then selects everything in fileList(1), answers the delete prompts and clicks Command1 button 1, expecting dst to be empty. That Delete step is a separate feature, and the comment above the test covers both. I am dropping the Delete part and renaming the test and its comment so they describe only the rule and the line-break mark.

The Delete step also did a second job. Emptying dst at the end of the first pass meant the "p_" pass started clean. Without it, the first pass's files would stay in dst, and the second pass's exact entry list would see them. So each pass must clear dst some other way. I do this only after unloadAllWindows, so no window still has the folder open or lists it, and I remove it through the tree's raw-name helper, because ordinary path handling might trip over the broken names. I still need to check that the helper removes the folder whole and that the start of each pass creates dst again as it needs.

While I'm there, I split the long expected-entries list across lines; what it expects stays the same. After the change, the test should still show both "bad\uFFFD.txt" names as two separate entries, the two-line name with its mark, the Shift-JIS source's bytes under its kept or UTF-8 target name, and an empty work folder.